Drives can only point at local host directories today. Users who keep files on a machine reachable over SSH want to map a drive letter straight to it, for example R=ssh://ann@nas/srv in the drive map. Such a drive should be connected the first time it is used, not at startup. It should show as not ready when it cannot be reached, and the connection should be tried again when the user picks the drive. It should notice when its mount disappears. Its volume label should come from the remote directory, not from some local mount folder.

Today every drive in the map has an absolute host root fixed when the map is built. `Resolve`, `DriveReady`, `DiskSpace`, `DiskSpaceAt` and `VolumeLabel` all read `d->root` directly. The drive map now accepts a remote address and keeps its root empty until something mounts it. Each of these entry points would then work against an empty root. Locate now skips drives with an empty root. In this file I need one place that turns a remote drive into a reachable one before any of them touches the host.

I'll add `Reach(drive, retry)` to the impl. Local drives pass through with kDosOk. For a remote drive the mounting itself is delegated to a `DriveMounter` set through `SetDriveMounter`, which Dos does not own. Dos should not know how sshfs or anything similar gets run. The look-ups are const, yet mounting changes the drive's root. I'll treat that the way the mutable name cache is treated: a learned side effect. That means a const_cast on the drive. The alternative is making every caller non-const, which spreads the change through the public API for no real gain.

Once the drive is mounted, I want the common path to be cheap. I'll stat the root and compare its st_dev with the device recorded at mount time. If they match, the mount is still there and nothing needs asking. If the device differs or the stat fails, I'll ask the mounter whether it is still mounted. A hung remote may fail to answer yet still be mounted, and I shouldn't tear that down. If it really is gone, the folder left behind is a plain empty directory on the local disk. Writing there would quietly put the user's files in the wrong place. So I'll forget the cached names under the old root, clear the root, and mount again.

A failed mount sets `mountFailed`. After that only a call with retry set tries again. `Resolve`, `DiskSpace` and `DiskSpaceAt` pass false, so a dead host does not cost a timeout on every path look-up. `DriveReady` passes true, because picking a drive is how the user asks for another try. With no mounter the result is kDosNotReady. A mounter that reports success but hands back an empty or relative root is also a failure, and I'll keep kDosNotReady for that case so the drive never gets a bogus root. After a good mount I'll normalize the root and record its device.

`VolumeLabel` has to use the last part of the remote path, or the host name when the path is empty or "/". Using the local mount folder's name would leak a temporary directory name into the label. `DriveAddress` exposes the address so the drive picker can show the host below the letters. `DriveRoot` stays as it is and returns "" for an unmounted remote drive, which the header now documents.

Tests should use a fake mounter and pin these down:
- Nothing is mounted until a path on the drive is resolved.
- A failed mount gives not-ready and is not retried by `Resolve` until `DriveReady` is called.
- Without a mounter the drive is never ready.
- A root whose device changes and which the mounter reports unmounted gets mounted again, and its cached names are dropped.
- Labels come from the remote path or the host.
- A mounter returning a relative root leaves the drive not ready.